The EEPROM settings window leaves its inner widgets public under designer-era names: Panel1, btnReadPrint, btnSetPrint, btnReadFile, btnWrintFile, StatusBar1 and statusPort. Its click handlers and FormShow are public too. Tests and other code reach straight into these pointers, so the window's internals cannot change without breaking callers. The widgets should become private and follow the project's naming style. The object names must stay as they are, so lookups by name still find the panel, the buttons and the status bar. Anyone who needs the port text from the status bar should still be able to read it.

Today TFormEeprom declares the settings panel, the four buttons, the status bar and the first status panel as public data members. They carry the designer's names: Panel1, btnReadPrint, btnSetPrint, btnReadFile, btnWrintFile, StatusBar1 and statusPort. FormShow and the four ...Click handlers sit in the public section beside them. The layout code builds each widget, sets the object name of every one but the status panel to that same designer name and stores the pointer in the member. The layout tests read those members directly, for example window->Panel1->geometry() and window->StatusBar1->width(), so the class's layout details are part of its public surface.

I want to move all of these members, the handlers and FormShow into the private section. I'll rename the members in the project's style with a trailing underscore: panel_, readPrinterButton_, writePrinterButton_, importButton_, exportButton_, statusBar_ and portPanel_. The one thing outsiders legitimately need is what the first status panel says about the port. I'll add a small public const accessor that returns that as a QString, and write it against portPanel_. Whoever currently reads statusPort from outside should switch to it; I still need to find those callers.

Renaming the members does not rename the widgets. buildPanel keeps setObjectName("Panel1"), buildStatusBar keeps "StatusBar1", and the button table keeps "btnReadPrint", "btnSetPrint", "btnReadFile" and "btnWrintFile" as names. The misspelt "btnWrintFile" has to stay, because tests and possibly saved state look it up by that string. Keeping the object names is what lets the tests move to name lookups instead of member access.

The Buttons table needs care. It is a namespace-scope array of pointers-to-member. Once the button members are private, taking &TFormEeprom::readPrinterButton_ at namespace scope is an access error. I could befriend something or add accessors, but the simplest fix is to move the ButtonLayout struct and the table into buildButtonRow as a local static constexpr array. Code inside a member function has access to private members, and nothing else used the table anyway. The order stays read, save, import, export, so the left-to-right placement is unchanged. setTabOrder lists the same four buttons in the same order, just under the new names.

resizeEvent skips the status bar when shifting the direct children, then stretches it across the bottom. That logic stays as it is, with the member name updated. In buildStatusBar, portPanel_ is still set to the first QLabel created, and it still shows "Printer Name:". The file's header comments mention Panel1 in prose, so I'll reword them to say "the settings panel".

In the layout tests I'll replace member access with FindControl<QFrame>(*window, "Panel1"), FindControl<QStatusBar>(*window, "StatusBar1") and Button(*window, "btnReadPrint") and its siblings. That needs a QFrame include. The tests should still pin down the centring offset of 140 by 111 at 1000×700 and the fall-back to 720×477 with the panel at (7, 8, 705, 398). They should also check the status bar geometry of (0, 452, 720, 25), the panel widths 160, 150 and 50, and the four captions with their enabled states. Passing unchanged proves the renames kept the object names. The main window's actions get the same treatment elsewhere: members renamed while object names like "m_open" stay. Any test or code that still uses the old public members will fail to compile, which is how I'll find what's left to move.